A few statements in the i2c-dev bus survey code run past the project's line-length limit. These include the bus-kind classifier, the digit parser after a name prefix, the Raspberry Pi check, the sort of the bus list, the message about several USB-to-I2C bridges, and the kernel-bus check in the adapter description. Running the formatter on the file would rewrite them, so anyone touching the adapter code gets unrelated noise in their edits. The file should match the formatter's output, and nothing the program does or prints should change.

The survey code decides how to treat each i2c-dev bus. KindOfName lowercases the adapter name and calls it a UsbBridge if it mentions "usb", "bridge" or a known bridge chip. Failing that, it checks for a board controller, then for a PC SMBus or display bus. NumberAfter returns -1 unless the name starts with the prefix and the rest is all digits, and it also rejects more than six digits. OnRaspberryPi reads the device-tree model. ListI2cDevBuses sorts the buses by number. AutomaticI2cBus explains why it picked no bridge. All of that logic is fine. The problem is only layout: several of these statements were written on one long line. The formatter would break them, and its neighbours in the same function already follow its style.

I want the file to come out exactly as the formatter would leave it, so the next run is a no-op. I'll run the formatter rather than wrap lines by hand, because hand-wrapping tends to disagree with the tool on small points. The kernelBuses check in DescribeCharacterAdapters shows this. It is already wrapped, but as an argument list aligned under its first argument. The formatter prefers to keep the call on one line and break inside the lambda body. A hand edit would likely have left that one alone. The other cases are simpler. Each early-return `if` gets its `return` on its own line. The `&&` in OnRaspberryPi breaks with the second operand aligned under the first. The sort comparator moves to a continuation line. The bridge-count message breaks after the `+`.

I'm deliberately not shortening anything to make it fit. The word lists in KindOfName decide how buses are classified, so trimming or splitting them differently would risk changing behaviour. The text of the "USB-to-I2C bridges can be opened; --adapter i2c-dev:/dev/i2c-N chooses one" message is what users see, and it names the option they must type. That literal stays whole and only moves to the next line. The same goes for the longer "no i2c-dev bus is a USB bridge" string and the modprobe hint. They are already split across adjacent literals and the formatter leaves them unchanged. I'll also leave the neighbouring functions and the sibling header, whose long comments and struct fields are being reworked alongside the new adapter choices. Only this file's formatting is in scope.

The edge cases are about meaning, not layout. Breaking a single-statement `if` must not turn it into something that swallows the next line. The unsigned-char cast in the isdigit lambda has to stay, and the strict less-than in the sort comparator has to stay too. The kernelBuses condition must keep the `>= 0` test on NumberAfter. I'll check the result token by token against the current code rather than trust the reflow.

No new test is needed, because behaviour is unchanged. Whatever tests already cover bus classification, number parsing, sort order and the automatic-choice messages should still pass without edits. That is worth confirming, especially for message text compared verbatim. What really pins this down is the formatter itself: running it over the file afterwards should produce no changes. If the project has a format check in its build or review, that check is the guard against the lines drifting again.